The estimator needs a third algorithm, generalized splitting. It takes a population budget, a rarity rho and Gibbs sweeps. Each run should report the levels its pilot population chose, the fraction of the pilot that passed each level, and the pilot's CPU time. Users can then see how a run arrived at its estimate.

Today runAlgorithm hands back only one side result besides the RunOutcome: an out-parameter of type std::optional<CutVariateSummary>, filled when the Turnip used its cut variate. Generalized splitting also has something to report, a SplittingSummary of levels, passage fractions and pilot CPU seconds. I could add a second optional out-parameter, but every new estimator would then widen the signature again. Instead I group the per-run summaries in one RunSummaries struct with an optional cutVariate and an optional splitting, and pass that by reference.

estimate() then copies cutVariate into the result as before and moves splitting into EstimateResult::splitting. Other callers of runAlgorithm, probably the curve and importance runs, still need a look so they pass a RunSummaries too. Tests should pin down that a Turnip run leaves splitting empty, that a generalized-splitting run fills it, and that the settings refusals for budget, rho and sweeps read as the command line words them.